The options test's helper for comparing two sets of options checks each setting by hand through a long list of getters: volumes, camera and inventory flags, detail levels, gamma, screen mode, adapter and key bindings. Every new setting means another line there, and a missed line silently weakens the round-trip tests. The comparison should cover every setting the options hold and stay complete as settings are added, without upkeep.

Today ExpectSameSettings compares two TsOptions field by field. It covers speech, music and effects volume, the transparent-cam and animating-inventory flags, the three detail levels, gamma (with EXPECT_FLOAT_EQ), width, height, bit depth, adapter and key bindings. That list is a second copy of what TsOptions contains. If a setting is added and someone forgets the helper, the round-trip and default tests still pass while checking less.

The options already have one full description of themselves: what Save writes. The layout test later in this file is meant to make sure every setting gets written, so comparing the saved text of both objects compares every setting. I'll add a small Written helper. It saves to a scratch file named compare.lua and expects Save to succeed. Then it reads the file back into a string with an istreambuf_iterator, so I need fstream and iterator. ExpectSameSettings then becomes a single EXPECT_EQ on the two strings. I prefer this over adding an equality operator to TsOptions. That operator would be production code written only for tests, and it would have the same drift problem.

A few caveats. Gamma goes from a tolerant float compare to an exact text match. Values that should be equal ought to print the same way, but this assumes formatting is deterministic. The file also includes clocale, which suggests locale matters for writing numbers, so both saves should run under the same locale. The helper reuses one file name, which is fine because the two calls run one after the other. When a comparison fails, the message now shows the two file contents, which also tells you which setting differs.